The simulated camera board cannot stand in for the FX3 boot loader. Unknown vendor OUT requests are accepted and dropped, and unknown IN requests stall. So the flashing and RAM-loading tools cannot be tested against it: nothing they write is kept, and the flash status read fails. Tests also have no way to make one particular control request fail. The TDC histograms only ever show the laser peak, so code-density data cannot be produced.

The board should behave like the boot loader and keep RAM, entry point and boot flash so tests can inspect them. It should also offer environment knobs (CAMSIM_UNIFORM_LIGHT, CAMSIM_CONTROL_FAIL_AT, CAMSIM_CONTROL_ERROR, CAMSIM_BOOT_FLASH_BUSY_READS) for uniform light, a control failure injected at a chosen count, and a boot flash that reads busy after an erase.

Today `Board::control` sends vendor requests to `vendorOut` or `vendorIn`. OUT 5, IN 19 and IN 20 mean something, along with the requests that gate the bulk stream. Every other OUT request returns wLength and every other IN request stalls with ErrorPipe. A boot loader session therefore "succeeds" without a trace: RAM writes on 0xA0 vanish, and the status poll on 0xC5 stalls. The only fault the board can inject is `lostDevice`, which fails every request. That cannot show how the tools handle one failed request partway through a sequence.

I'll let `control` check, for vendor requests, whether the request is one of the boot loader's before it falls through to `vendorIn`/`vendorOut`. The check has to come first so the catch-all "accept OUT, stall IN" rule does not swallow 0xA0, 0xC2 and 0xC4. A separate `bootLoader` method keeps the loader's rules out of the streaming protocol code. I could instead add cases to `vendorOut` and `vendorIn`, but `vendorOut` gets no data pointer, and programming flash needs the bytes.

For state, RAM is addressed by wIndex << 16 | wValue, a full 32-bit space with writes spread across it. So I'll keep it sparse: a `std::map` of 4 KiB pages, each made on first write. Bytes that were never written read 0 through `ramBytes`, and `ramWord` reads little-endian. A 0xA0 request without data records the start address in an optional `entry`, which stays empty until the first start. `control` already forces wLength to 0 when data is null, so a missing buffer also counts as a start.

The boot flash is a plain 1 MiB vector that starts at 0xFF. Programming ANDs the bytes in from page wIndex (256-byte pages), so bits only go from 1 to 0, as in NOR flash. An erase (0xC4 with wValue 1) sets a 64 KiB sector back to 0xFF. After each erase, `flashBusyLeft` is set to `bootFlashBusyReads`, and that many 0xC5 reads answer busy before a 0 byte. A request over 2048 bytes, or one that would run past the flash or name a sector beyond it, stalls instead of wrapping or being silently cut off.

For fault injection, `controlRequests` counts every control request, and the count goes up before the `lostDevice` check. The request whose count equals `controlFailAt` returns `controlError`, which defaults to -9 (LIBUSB_ERROR_PIPE). Because counting starts at 1, 0 never matches and means "never fail". The counter lives on the Board, so `reset()`, which builds a fresh board, starts it over. That matches the "since the last reset()" wording in SimConfig. The trace still records the failed request, since tracing happens before the check. `uniformLight` is only a config flag here. The TDC engine still has to read it and spread hits evenly across its period; that code needs a look. All four settings need entries in the environment knob table and the usage comment.

Tests should pin down several things:
- RAM writes read back through `ramBytes`/`ramWord`, and unwritten bytes read 0.
- `bootEntry` is empty before any start and holds the address afterwards.
- Programming over already-programmed bytes only clears bits, and an erase restores 0xFF for exactly one sector.
- The busy count is honoured after each erase.
- Oversize or out-of-range requests stall.
- The K-th request, and only that one, returns the configured code.
- Non-loader vendor requests behave as before.